The X11 and headless backends repeat the same boilerplate in many places. Every event with only a type and a surface is built field by field, the focus-in/out and window-state events are spelled out twice, and X11's PlaceAbove and PlaceBelow share an identical topmost-sync-and-restack tail. This is a cleanup: behaviour must stay the same, but the duplication makes these paths harder to read and easy to drift apart when one copy is edited.

In this file PlaceAbove and PlaceBelow each ask `order_` to place `id` beside a sibling. The model may have moved `id` into the other band, so each then compares `order_.IsTopmost(id)` with `s.Options.Topmost`. On a mismatch it updates the option and calls SetStateAtom with NetWmStateAbove, and either way it then calls SyncStacking(id). I'll move that shared tail into one private member, declared next to SyncStacking in the class, and have both callers end with it. I'm not inlining it into one caller because neither function is a special case of the other.

ReleaseCapture builds its MouseLeave event by hand. It should use the shared helper that takes a type and a surface, which the other event sites will also use. The helper probably already exists or comes with these changes, and its header location still needs a check. The Screen field is still set afterwards. Existing tests should pin down that topmost flips when a window is placed against a sibling in the other band. They should also check that a MouseLeave with the pointer position is still pushed when capture is released while the pointer is off the held surface.